Dragging archive entries out of the window to the desktop or a folder needs a way to hand an entry's bytes over piece by piece. The Windows shell pulls dragged data in chunks. Today the archive can only export a whole entry to a stream. The piecewise read must give exactly the bytes export gives and refuse exactly what export refuses.

Today `exportEntry` writes an entry's whole span to an output stream. The Windows shell takes a dragged entry by pulling bytes at offsets it chooses, so I want a method that takes an entry index, an offset and a buffer. It returns how many bytes it filled, and 0 once the offset reaches the span's end. I won't hold a data file open between pulls. That would keep the lock and a file open for as long as the shell likes. So each call is a command of its own: check the index, take the lock, confirm the directory is unchanged, open the data file, check the span lies inside it, read, close.

The test is about matching export. Reading entry 2 in 1000-byte pieces must give the bytes of its span, the three sectors starting at sector 3 of the data. An offset far past the end gives 0. If an entry's span runs past the data file, the read fails with "Read beyond end of file", even at offset 0. If the directory file is altered on disk, the next read throws a Failure.